Crash recovery keeps its own private copies of low-level file code: checking that a name is a plain file, listing a folder, creating the recovery folder with owner-only access, and reading a file at offsets. Each has separate Unix and Windows branches. The core's checked reads of documents have their own similar code. These copies can drift apart in how they treat pipes, folders and links. I want recovery and ordinary reads to share one file-reading behaviour. Recovery must still read only the recovery file itself, never through a link, and must keep its folder private.

Right now this file does raw system work itself, behind `_WIN32` checks. `IsFile` calls `lstat` and accepts only `S_ISREG`, so a link never counts, while on Windows it asks `QFileInfo::isFile`. `ListFolder` uses `opendir`/`readdir` on POSIX and a `QDir` entry list on Windows. `MakeFolder` creates each missing level with mode 0700, ignores `EEXIST`, and then checks that the last path really is a directory. On Windows it uses `QDir::mkpath` and reports any failure as permission denied. The local `InFile` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, rejects anything that is not a regular file, and reads with `pread`. It retries on `EINTR` and treats a zero-length read as the file shrinking. On Windows it uses a `QFile` with seek and read.

The problem is duplication more than a bug. The core's checked reads solve the same problem in a different place, the piecewise read in the safe-file code. That code calls `stat` before `open` so that a device or pipe is never opened, and checks again with `fstat` after opening. Two readers mean two sets of rules about what counts as readable. I want one reader in the platform layer that both users rely on. Then this file no longer needs any system headers, and its opening comment about POSIX and Win32 calls stops being true and should go.

The two users differ on links. A document the user opens may be a link, and it should be followed. A recovery file should be read only as itself. So I'll move the offset reader into a shared header and give it a second constructor argument that says whether links are followed. Link-following is the default, and recovery passes `false`. I prefer that to two reader classes, because everything except the open flags is the same.

The folder and file checks move into the shared layer too, under names that say what they promise. `MakePrivateFolder` replaces `MakeFolder`, because owner-only access is the point of it. `IsFileNotLink` replaces `IsFile`, because the `lstat` behaviour is what `FindOrphans` relies on when it decides whether an orphan's data file exists. The folder listing has to come from the shared layer as well, wherever the orphan scan uses it. The piecewise reader in the safe-file code goes, and its callers probably need to move to an offset-reading function built on the shared reader. `Read` itself changes only in how it builds the file: it still reads a header of at most `kMaxRecoveryHeader` bytes, or the file size if smaller, and then the text.

There are edge cases to keep. A FIFO must never be opened in a way that blocks. I'll probably keep the old stat-before-open look for core reads. Missing names, folders and the empty name must fail cleanly rather than return empty text. Reads at the end must return fewer bytes, and reads past the end must return nothing. On Windows the link flag may have no effect, as the old code had none there, so the link check in tests should stay POSIX-only.

A test should read a small file whole, then a middle slice, a short read at the tail, and an empty read past the end. It should expect no result for a missing file, a folder and an empty name. On POSIX it should expect no result for a FIFO without hanging. It should also show that the reader opens a symlink by default but reports an error when told not to follow links.